When a batch removes a folder, the history keeps no record of the owner, group, mode and times that folder had before the batch. An undo then makes the folder again without them. The recorder interface needs a way to report that information just before the removal, so the undo can restore the folder as it was.

The recorder interface already has willReplaceFolder. It is a hook that is not a step of its own. It reports what a replaced folder had, and it defaults to returning success, so recorders that do not care need no change. Removal has no such hook. The removeFolder and mergeRemoveFolder steps say only that a folder went away, not how it was. I add a sibling hook, willRemoveFolder, that takes a RemovedFolder. It keeps the same default no-op body and the same rule: a failure stops the batch as a step's does. A hook is better than adding fields to willDo, because willDo is shared by every step and the journal already treats such records as never withdrawn and never checked against the disk.

HistoryJournal overrides the hook to write a RemovedFolderRecord. Forwarding recorders must pass the new call on, or the record is silently dropped. That covers the relabelling recorder used for merges into created folders, and probably UndoRecorder too, which also needs its failure latching. Tests should pin down three things. The journal writes the record before the removal step. A write failure stops the batch. A wrapped recorder still forwards the call.